Across the proxy, the cache code of a log record is set by bare numbers such as 2, or by constants that each file defines for itself, like the FTP handler's private refresh-hit and refresh-miss values. Keep-alive state is also changed by writing the connection's client and server flags directly, in many places. So it is hard to see which log code means what, and easy for files to drift apart on codes and on how keep-alive is ended. The wanted outcome is that every handler uses one shared, named set of cache codes and one shared way of keeping or ending keep-alive. Logged values must stay as they are.

Today the FTP handler defines its own anonymous enum with CODE_REFRESH_HIT = 3 and CODE_REFRESH_MISS = 5. It passes these to connection->log.set_cachecode in revalidate. The prefetch path passes a literal 2. Keep-alive is managed by assigning 0 or 1 to connection->keepalive_server and connection->keepalive_client. This happens in fail, session_start, form_actions after a raw command, the unbuffered branch of file, and the cut-file failure path. The same pattern appears in the prefetch code and in relay_after_overflow. Nothing is broken in behaviour, but the meaning lives in scattered literals and in local enums that other files cannot see.

I want shared named cache codes that every handler uses, with names that read like the log vocabulary: CACHECODE_TCP_MISS, CACHECODE_TCP_REFRESH_HIT and CACHECODE_TCP_REFRESH_MISS. I also want small helpers for keep-alive: keepalive_server_end, keepalive_server_keep, keepalive_client_end, and keepalive_end for both sides at once. The shared constants must keep the exact numbers now in use. Refresh hit stays 3, refresh miss stays 5 and the prefetch miss stays 2, so log output does not change. The helpers must do no more than the plain assignments they replace, at least for now. Adding side effects later is the point of having them, but not in this change.

I could have moved the FTP enum into a header as it is. Then its names would still be FTP-specific, and the prefetch literal would stay without a name. A common set of codes is the better choice. Where I replace two assignments with keepalive_end, as in the cut-file path of file, that helper must clear both flags. Clearing only one would quietly keep a broken socket pooled or a client alive after a short body.

Beyond this file, the prefetch code and relay_after_overflow switch to the same helpers and constants. Any other place that still writes the keep-alive fields or passes literal cache codes probably needs the same treatment, and I should search for them. The constants and helpers have to live in a header every handler already includes. Tests should pin down the logged cache code for an FTP revalidation hit (3) and for a miss (5), and for a prefetch (2). They should also check that after fail, after a raw form action, and after a cut transfer, the server connection is not pooled. After a cut transfer and after the unbuffered file branch, the client connection should be closed.